When a book is reopened, the reading screen does not always land on the page the reader left. In continuous mode it can open on the page above a cut line; a page made only of blank lines can give way to the page after it; and pages that begin with an image are affected too. The content statistics used to lay out and locate pages should agree with the book's stored total progress, so that every saved page, in both paged and continuous mode, reopens as exactly the same page.

Today the content statistics come from queryContentStats, which works out the text length and image sizes on its own. Positions are saved against the book's stored total_progress in novel_info, and probably the text length from that path does not match the progress weights that make up the total, for example with blank lines or images. If the layout and the saved position use different scales, a page boundary can round to the neighbouring page. I want a variant that takes total_progress as the basis and subtracts what images weigh, so the text length matches the weights.

The new query reads total_progress first. If it is zero or missing, or the image query fails, I fall back to queryContentStats, so nothing gets worse for books that have no stored total. For the image-kind rows of unified_paragraph I add every progress_weight to the image sum. Size information is recorded only for rows with a non-empty image_id: both dimensions must be positive to add a QSize, and otherwise unsizedImageCount goes up. An image row without an id still counts toward the weight sum. The text length is total minus image weights, clamped at zero so bad data cannot make it negative. An empty novelId returns empty stats straight away.

Callers that place the saved page need to switch to this query; which ones still needs a look. The test stores a two-chapter book whose first chapter mixes text, a run of blank lines and an image taller than half a page. In both paged and continuous mode, every page saved by its start source has to reopen as the same page.